The tests for the abonents page overlap too much. One test fills the number and phone-book edits from modem replies and checks that they survive a save and restart. A second test types numbers, toggles mask boxes and checks the same save-and-restart path. The wire table of number commands also carries several rejection rows that all exercise one rule. I want one test that proves reply-filled and typed numbers persist together with the masks across a genuine restart from a fresh form, and a shorter wire table, so the suite stays quick to read and run.

Today RepliesFillTheEditsAndAreSaved starts on a pty, selects the numbers tab, picks a radio item, clicks GetNr and ReadPB, drains the wire, and delivers three replies: a full-length NUM3 with a trailing blank, a NUM4 with no line end, and a phone-book line with empty entries and no blank after N7. It checks the edits and the SMS memo, then calls SaveSetting1Click, resets the form, restarts and checks four edits. Separately, NumbersAndMasksSurviveSaveAndRestart types all seven NNumber and PBnr edits, toggles four bit boxes, triggers SaveSetting1 and calls StartPage again without resetting the form first.

That second test therefore probably does not prove a real restart, since the old form may still be alive when StartPage runs. Meanwhile the replies test covers the same save path a second time. I want to fold the reply handling into the persistence test. It will start on the pty with WriteAllF, switch to index 1 and deliver the three replies directly, without the button clicks. Each button's wire bytes are already pinned by NumberAndPhoneBookCommandsOnTheWire (GETNR3, the GETPB framing), so clicking them here only repeats that. I will call form.reset() before StartPage so the second check reads only what was saved.

I will not keep a typing loop over all seven edits. The replies already fill NNumber3, NNumber4 and PBnr1, PBnr3 and PBnr7. Typing NNumber2 with 22 digits keeps the truncation-to-20 case, and typing PBnr5 keeps one phone-book edit that comes from the keyboard. After the restart a small table of edit names and expected texts checks everything, with the edit name streamed into each failure. PBnr2 is expected to be empty, which pins the case where an empty phone-book entry stays empty and does not pick up a neighbour's text. The mask assertions (Masks, Row for T1, A3 and D12, and the ANrFilter check after re-clicking CheckBoxA3dis) stay as they are.

The edge cases that must still hold are the ones the replies exercise. A 20-digit number followed by a blank and CRLF has to land whole. A reply that ends right after the number has to be parsed without waiting for a terminator. The phone-book line with empty slots and no trailing blank after the last entry has to fill PBnr7 correctly. I drop the check that the raw N7 text appears in MemoSMSinput. That concerns logging rather than the edits, and I should look at whether another test still covers it.

In the wire table I remove the SetNr rows for "12+34", "12", "1a34" and the empty text, and the ToPhoneBook row for "+". The rejected "1+2" and the "0x12" typo that stays as typed remain. These removed rows probably test the same acceptance rule as the kept ones, but I need to check the validator to be sure that none of them is its own boundary, such as a minimum length or an empty-text branch. If one is, it goes back in.

Nothing outside the tests should need to change. I will make sure the merged test runs on its own, because it now relies on StartOnPty, Deliver and a fresh form after the reset, and on Text and Edit reading the newly started page.